Long texts are slow and use a lot of memory, because each is searched as one composition with the grammar. We want them read in independent pieces at the points where every path is back at the grammar's start state. The result must be the same as reading the text in one pass.

Today `optimize` removes epsilons, determinizes and minimizes the encoded grammar, and only then pushes weights toward the initial state. So minimization runs on unpushed weights. States between tokens that differ only in how cost is spread along their paths stay separate. Few characters then lead every path back to the start state, and the piece cutter can rarely cut. Moving the push before the encoding fixes both problems. Each token then pays its cost where it begins, which lets the best-first search drop a costly reading early. The states between tokens also become equivalent, so minimization merges them into the start.

Pushing before determinizing is safe, because the weights are encoded as part of the labels. The pushed weights stay non-negative in the tropical semiring, so `best_first_` should still hold, though I need to check that with `has_negative_weight`. The ArcSort stays last. A test should check that long texts, including random digits, symbols and odd bytes, tag at the same cost as a single-pass composition. Verbalizing should give identical output.